The channel editor's INPUT page and the send pages each build the same frame by hand: a title bar on top, and below it a body that shows either the page's controls or the "not supported" panel. The copies have to be kept in step by hand, and the page tests repeat their own open-and-teardown scaffolding. I want both kinds of page to share one frame, with the same title and not-supported behaviour they have today. While in the INPUT page, the digital gain slider should also be made taller (48 instead of 32 design units), so it is easier to grab.

Right now EditInPatchPage is a plain QWidget. Its constructor builds a QVBoxLayout root and puts an EditPageTitleVelkor on top. Below that is a body host holding a QStackedLayout with two pages: a NotSupportedBarVelkor and an mContent widget that holds the row of columns. _rebuild sets the title text to the "inputStr" translation. It then switches the stack to mEmpty when mFunctionEnable is false, and to mContent otherwise. SendPageVelkor does the same thing line for line: its own title, its own stacked layout, its own empty panel, and mRow as the content. The only real difference between the two is what sits in the content slot. That duplication is the problem.

I'll pull the frame into a base class, EditModulePageVelkor. It will own the title, the stacked body and the not-supported panel, and expose setTitle, setContent, showContent, content() and titleLabel(). EditInPatchPage will then derive from it. Its constructor creates a parentless body widget and hands it to setContent, and the columns, mRightEmpty and the rest take body as their parent. _rebuild becomes setTitle plus showContent(mFunctionEnable), and it still returns early when the function is not enabled. SendPageVelkor gets the same treatment: it builds mRow, passes it to setContent, and refresh calls showContent with mAccess.enabled(). I considered keeping the stack in each page and only sharing a helper that builds it. But the pages would still each hold mTitle, mBody and mEmpty and repeat the switching logic, so a base class removes more.

On the header side, EditInPatchPage drops mTitle, mBody, mEmpty and mContent, along with its title(), emptyPanel() and content() accessors. content() now comes from the base. Anything that called title() needs to move to titleLabel(), and I should grep for emptyPanel() callers. The in-patch test currently reaches through mPage->title()->label(); it becomes mPage->titleLabel(). That test also carries its own open() and TearDown, which tear down the previous window before building the next page. I'll replace them with a shared PageFixture<EditInPatchPage> so the send page tests can use the same fixture. The fixture has to keep that ordering: reset the old window, spin the event loop, then create the page, call initCh and update, and spin again.

There is one ordering hazard. _getDGainColumn now parents its column to content() rather than mContent, so setContent must already have run when the constructor calls it. The new constructor calls setContent right after creating body, before the columns are built, which covers this. Anything built before that point would get a null parent. setContent also needs to reparent a widget that starts without a parent into the stacked body. Otherwise the body and mRow would leak or float as top-level windows.

Separately, the digital gain SeekBarVlk is fixed at DS::r(32) tall, and I'm raising that to DS::r(48). Its width, kSliderWidth, stays the same. The render snapshots for the input page will change because of this, so they need regenerating.

For tests, the existing Renders case should still produce in_patch_ch1 and in_patch_main. The title label should still read trVelkor("inputStr") in each locale. It's also worth checking that a channel without the function shows the not-supported panel and hides the content, and that an input channel shows the content. The same enabled/disabled check should hold for the send pages through refresh.